Config option values that contain control characters are passed on as they are. Such a character could cut the line sent to the handset or add a line of its own. A trailing option with no value only prints a message, and the run goes on. Both cases should refuse the run with an error before anything is used.

In parseConfigOptions, an option word that expects a value but comes last prints "missing option to …" and then breaks out of the loop. The caller probably carries on with a request that is partly filled, so the user's mistake does not stop the run. Values are also taken as raw words. A CR, LF or other control byte in a login or cipher value would probably end up in what goes to the handset and split or inject a line. The command and login paths are getting the same refusal through a shared hasControlCharacter check in app/words.h, so I reuse that here instead of writing a local scan.

I make the missing-value case return 1 instead of breaking, and I check each value before any target handling, including configLogin's splitLoginValue. That way a rejected value never reaches request. The caller's handling of a nonzero return still needs a look. Tests should cover a trailing option with no value returning 1, an embedded newline or tab returning 1 with the new message, and plain values still parsing.